The startup benchmark reports the app's peak memory only at the first screen. At that point the app's web engine has not started yet, so the number leaves out the cost of the web engine's helper processes, and those run as children of the app. The report therefore understates what the app really uses once it has settled. The benchmark should also report the memory of the app together with all its child processes a few seconds after start, and how many processes that figure covers. The baseline window should get the same figures so the two can be compared.

Right now `runStart` launches either the app or the `bench_empty_window_linked` baseline. It waits for the first drawn line, `feedDrawn` for the app and `firstFrame` for the baseline, then records the start time and `peak`. `Child::waitForExit` drains output by waiting on a regex that never matches, `^\b$`, until the process ends or the timeout runs out. Nothing reads the process later, and nothing looks past the single pid. The peak is taken before the web engine starts its own processes, so their memory is never counted.

I want a second figure 5 s after start. To get it I need to keep reading the child's output until that point, so its pipes don't fill and stall it. Then I sample the whole process tree. I'll add `readUntil(ms)` on `Child`. It subtracts `elapsedMs()` from the target and, if time is left, waits that long for the never-matching line, rounded up with `std::ceil`, which needs `<cmath>`. A plain sleep would let output pile up. The never-matching regex now appears in two places, so I'll factor it into a small static `noLine()` that `waitForExit` also uses. If the child exits early, `waitForLine` returns early too, and the sample then covers whatever processes remain. If more than 5 s has already passed, `readUntil` does nothing.

For the sample I'll use `bench::processTreeMemory(child.pid())`. I assume it returns a `TreeMemory` with `mib`, `processes` and a `proportional` flag. That helper probably needs to be written, or checked, in the bench support code. PSS is the better measure across a tree, because shared pages would be counted several times under RSS. Where PSS isn't available the label says RSS, so the figure isn't misread. I'll record both the MiB and the process count, for the app and the baseline alike. I sample only when `record` is true, so warm-up runs don't pay the extra 5 s.

I'll also reword the comment above `runStart` to say when each figure is read. The Qt-Widgets-only labels change from "window with the line of text" to "the same window", which is shorter now that the comment describes that window. A check should confirm that the app's process count at 5 s is greater than one once the web engine is up, and that the baseline reports one. The label should show PSS on Linux.